The limits on the counts of level-1 and level-2 variables exist only as a private constant inside the form code. Nothing outside the UI can ask what the count fields accept, or test those limits. The largest allowed k and kw, each leaving room for the constant within dimmax, should be available as shared design logic next to the other count checks.

Right now the form file defines kMaxVariables as dimmax - 1 in an anonymous namespace. CheckNumber1Vars clamps k to it. CheckNumber2Vars clamps kw to kMaxVariables - Design.k. When a value is clamped, the field text is rewritten and a warning is shown. The rule is sound, but it is UI-private, so the header that already declares countsArePossible and countsFitCapacity says nothing about what the fields accept.

I'll move the rule into the tavi namespace as largestLevel1Count() and largestLevel2Count(k), declare them beside the capacity checks, and have the form call them. I'm using functions rather than just exporting the constant because the level-2 limit depends on k, and a function keeps that subtraction in one place. The form logic stays as it is: clamp, rewrite the text, warn. CheckNumber2Vars still calls CheckNumber1Vars first, so k is already clamped and the level-2 limit can't go negative. Tests should pin largestLevel1Count() to dimmax - 1 and largestLevel2Count(k) to dimmax - 1 - k, including at k = 0 and at the largest k.